The regrouping and pruning pass still works on the old untyped cells. It tells records from lists with is_record and is_list, reads fields through field_at, and compares raw text with memcmp. To do this it includes headers from the merge layer, although it belongs to the report layer. Records and fields now have proper types that report code can use directly. This pass should move onto them and stop depending on merge. The behaviour must stay the same: unselected PP and DA blocks are pruned, and DS/XI groups are regrouped. That keeps the layering clean and lets the old cell helpers be retired.

Today this file asks untyped questions of each cell. selects_block checks is_record on the cell, fetches the SELECTION field with field_at, and tests that it is a string of at least three bytes that starts with a quoted "1", using memcmp. has_selected_record, walk_levels and prune_blocks all stop their loops on is_list(node). The headers come from merge/shapes.h and merge/fields.h, so a report pass depends on the merge layer only to read its own records.

Now a node's item is a tree_item. It answers rec() with a typed record, or list() with the nested chain. A record gives back a field through at(), and the field has is_text() and text. So selects_block can take a tree_item, return false when there is no record, and compare the first three characters of the field's text with "\"1\"". I use substr(0, 3) for that. A shorter text gives a shorter slice, which does not equal the literal, so the old length check is still covered. The chain loops stop on a null next pointer, because a chain link is never anything but a list node. The include lines move to report/shapes.h and report/record.h, and cstring goes away.

prune_blocks needs the most thought. It used to keep a stack of objet** links and splice through them. It also skipped records on purpose, on the grounds that fields are atoms. With typed items, a record is simply not a list, so a plain is_list check on the item already skips it. I am dropping the pointer-to-pointer stack and writing prune_chain instead. It drops unselected blocks from the head of a chain with drop_first. Then it walks the chain and, for each survivor, drops any unselected nodes that follow it. Each survivor whose item is a list is pushed as a holder. prune_blocks runs this on report->next. It then pops holders and assigns each one's item the pruned result of its own list. Assigning to holder->item, rather than writing through a stored address, is what the tree_item model allows. The rule I want to keep is that a list is judged as an element of its parent before its own elements are pruned. A holder only reaches the stack once its node has survived.

Edge cases. Several unselected blocks in a row at the head must all go. So must several in a row after a kept node, which is why the inner drop is a while loop and not a single if. A nested list can lose every element; prune_chain then returns null and the holder's item becomes empty, the same result the old splice gave. A record whose selection field is not text, or whose text is shorter than three characters, does not select its block.

Elsewhere in the file, take_group needs the DS block's list through item.list(). regroup_node also gets its child chain through list() and returns early when there is none. holds_dt_or_xe and unselected_pp_or_da take tree_item, so their calls to find_record and opens_block_of have to accept that type. I still need to check those report/shapes.h signatures. drop_first, new_node and opens_group should be unaffected.

Tests should build reports with unselected PP and DA blocks at the head of the top chain, in the middle, back to back, and inside nested lists. They should check that exactly those blocks disappear. A block with a record whose selection is the quoted "1" must survive. Non-text and short selection fields must not keep a block. Regrouping of DS/XI groups should give the same tree as before.